The proc-output fuzzer keeps global state (procs, and steam state touched along the way) from one input to the next. A crash it finds may depend on earlier inputs and so fail to reproduce from its own file. Each input should start clean, so every finding stands on its own.

Today LLVMFuzzerTestOneInput only sets procs.proc_kind from the first byte and then feeds the rest to the line handlers. Every other field of the global procs, and whatever the steam flow keeps in its global steam, carries over from the previous input. The PROC_STEAM_ADD and PROC_STEAM_CHECK kinds probably write into steam. A minimized reproducer can then depend on state that the run built up and that the saved file never recreates. I could reset fields one at a time, which is what the updates fuzzer does now with upd_version and upd_error. That misses any field added later, so I assign a value-initialized proc_state{} and steam_state{} at the top instead. I apply the same reset to the updates fuzzer.

For steam_state I need its declaration, so I include launcher/flows/steam.h. It still needs a look whether both types are plain enough to assign from {}, and whether anything must be set to something other than zero. The reset has to come before proc_kind is set, or the chosen kind gets wiped. The static line_hash and line_count, and pass, are left alone, since they seem to belong to the harness's own pass logic. A useful check is to run one crash input alone and after a corpus and see that the results agree.